A download whose server closes a chunked transfer cleanly between chunks, before it finishes, is reported as a successful download, and the partial file is kept. Downloads that arrive short of the announced length should count as failed so users don't end up with silently truncated files.

Today on_finished treats a download as successful when it was decided and "failed" never fired. It relies on the behaviour recorded in kDownloadFinishedAfterFailed. With libsoup 3.2, a chunked body that stops cleanly at a chunk boundary is taken as complete, so WebKit never emits "failed". Nothing in the WebKitDownload API tells that case apart from a real end. I want to write this down as a quirk next to the existing ones, saying which truncations do still fail (reset, close inside a chunk, short of Content-Length) and that later libsoup routes the early close to "failed".

For chunked bodies there is no length to compare against, so those stay undetectable. The quirk documents that limit. What I can add in the other file is a check on bodies that announce a length: compare the received data length with the response's Content-Length and count it as failed if short. This skips a zero length and any non-identity Content-Encoding, since a decoded size is not comparable to the encoded one. Tests should cover a short identity body counting as failed and its new file being removed, and a gzip body not being flagged.